Counting the distinct positive numbers is slow on large inputs. Every edit that asks for the count passes thousands of numbers, so the cost adds up. The count must stay the same, with zeros and negative numbers still ignored. It should simply run cheaper on the long lists the host sends.

Right now CountDistinctNumbers puts every positive number into a std::set and returns the set's size. That means one tree node allocation per distinct number and one logarithmic insert per number. This runs on every edit that asks for the count, and those lists hold thousands of numbers. The host already hands them over in ascending order, so the tree does nothing useful here. I'll copy the positive values into a vector reserved to the input size. Then I sort it only if std::is_sorted reports it isn't sorted already, and count the unique run with std::unique. I still sort when the order check fails, so I don't depend on the host always keeping its order.

Edge cases: an empty input, or one with no positives, must give 0. Runs of duplicates must count once. Zeros and negatives must stay excluded. Once std::set has no other users, the <set> include can go, and <algorithm> is already there. A test should give the same count for the same numbers whether they arrive sorted, unsorted or with duplicates, and should include non-positive values.